When UserMenuTree.txt has been changed by another program since it was last read or written, building the menu tree can only refuse with an error or overwrite the file silently. The user is never asked. What is wanted is a way to ask whether to replace the file, to keep it untouched when the answer is no, and to report back that nothing was written. The record of what was seen of the file should live apart from the catalog data. When the file could not be opened, that record should also keep why.

Today WriteMenuTree takes the Catalog by non-const reference only so it can update catalog.MenuTreeFile. It clears workList, builds the top section and one section per group, and only then calls CheckMenuTreeSave. If the check says to ask and ifChanged is IfChanged::Refuse, it throws EFCreateError with the ChangedSinceRead cause. So the caller gets one of two fixed outcomes and has no point at which to put a question to the user. ReadMenuTree writes to the same catalog.MenuTreeFile, which mixes bookkeeping about files on disk with the menu data itself.

I want to move that bookkeeping into a FileSession that is passed alongside the catalog. The catalog then becomes const for writing, and CheckMenuTreeSave looks only at the session. The apps side gets the same treatment: SaveApps and LoadApps use session.AppsFile and session.PoolRest. For the decision, WriteMenuTree takes an AskToReplace callable and returns bool. I could add a third IfChanged value or let callers run CheckMenuTreeSave themselves before writing, but both would split the check from the write. A callback lets the function check once and hand that same SaveCheck to SaveChecked, so there is no window between asking and writing in which a second check could disagree. I keep the old IfChanged signature as a thin overload that forwards through Answer(ifChanged). Existing callers and the default Refuse then keep their meaning: EFCreateError where the check would ask, unless ifChanged says to replace.

I also move the check to the top, right after workList.Clear(). If the user declines, nothing has been built and the function returns false with workList empty and the file untouched. That is cheaper than building lines and then throwing them away. check.ask() also covers the case where the check cannot tell whether the file changed, so the question goes out there too, as the header comment should say. The header needs the new signatures, the include of the session header in place of the old seen-files one, and a line saying that ReadMenuTree records missing, not opened, read whole, or not.

In ReadMenuTree, SeenUnopened now takes an error code. A missing or non-regular file passes 0. When LineReader throws EFOpenError, I capture errno as the first thing in the catch block, before any other call can overwrite it, and pass that. loadRecords needs the same capture. The qScopeGuard that sets the record through SeenByReader only changes its target to session.MenuTreeFile.

Tests should check several things. A declined replace returns false and leaves both the file bytes and the recorded stamp as they were. An accepted one writes the file and updates the record. The IfChanged::Refuse overload still throws EFCreateError after an outside change. A menu tree that cannot be opened at start, which the test makes fail by interposing openat, is recorded so that a later write asks rather than overwriting blindly. The child-process load helpers also need a FileSession passed through to LoadApps and checkRows.